The help that --keys prints for population.D and population.phase misdescribes them. It calls D the founders' own linkage disequilibrium, but the founders end up with only about half of it. It says phase puts every founder in coupling or repulsion. Both entries should state what the settings actually control.

Right now POPULATIONROWS describes population.D as "linkage disequilibrium among the founders' haplotypes". The value is actually the D of the haplotype frequencies from which FOUNDERCOUNTS takes the nine genotype counts. An AaBb founder then gets a random phase, so the D measured in the founders is only about half the value set. The phase entry says "founders all in coupling or all in repulsion". What it really does is push D to the largest or smallest value the allele frequencies allow, which is what PhaseSetsDToTheBoundsOfTheFrequencies checks. When pA and pB differ, the founders cannot all be in one phase.

I am keeping the behaviour and changing only the words. Users set D to shape the haplotype pool, so the fix belongs in the explanation. Both strings feed KEYSTEXT and the JSON form of --keys, so any test or documentation that quotes the old wording still needs checking. A test should pin the new help text of these two rows.